Two fixes are needed. A caller appending a record should be able to have it start out flagged deleted, so other users never see a half-filled row. And asking for the index write lock while already holding its read lock should fail clearly, not "upgrade". No system upgrades a shared lock in place, so today's silent upgrade lets cached index pages change under the caller.

Table::AppendBlank writes a blank record under the header lock, then bumps the count, so for a moment any reader sees an empty live row. I want an optional hidden mode where the blank's first byte, the delete flag, is '*' before WriteRecord, so the row appears already deleted. I'm making the flag a required parameter rather than a defaulted one so every caller states its intent. The packer's CopyLiveRecords passes false. On the cursor side, Append and a new AppendHidden share one body, and the cursor's own record_ buffer has to carry the same '*', or the next flush would undelete it.

In AcquireIndexLock, when the index lock is already held and a write is requested under a read lock, the code calls WaitLock exclusive and sets index_lock_write_. That is not atomic: Windows drops the shared lock before waiting, so pages read under it may be stale by the time of the write. I would rather throw kLock naming the cdx path than pretend. The header comment needs to say this. Tests should check that a hidden append reads back as deleted and that nesting a write under a read throws kLock.